Once a probe's status becomes "ready", the numeric display already treats the channel as having a reading, though no reading has arrived yet. It draws an empty or stale readout and range and unit lines. Until the first real reading, it should keep showing "Configuring Probe" and leave those blocks blank, matching the other readouts.

Right now NumericDisplay::drawPanel clears the unit, range, clip, auto and filter blocks only while getChannelStatus() is not kChannelProbeReady. drawStatusOrReading picks its own message from isCardPresent and the status. Its order is "No Card Present", then "Initializing...", then "No Probe Connected", then "Configuring Probe" for kChannelProbeFound. So a probe that is ready but has not yet given a reading after settling drops into the reading path. The root issue is that "ready" is the wrong test. The channel model's isReadingValid() is the right one, and the meter model, SCPI handlers and JSON output are switching to it as well.

For the panel, I'll test !isReadingValid() instead of the status. For the message, I'd rather not patch the local chain. I'll call the shared readout::noReadingText(*model) so every readout uses the same wording and order. That shared helper reports "Configuring Probe" for any remaining case without a valid reading. The local status variable may still be used further down, so it probably stays. A test should make a probe ready, withhold samples, and check that the message stays "Configuring Probe" with the blocks cleared. Existing page tests now need to feed a first reading, which the test support's makeReady does through giveFirstReading.